When a pipeline whose tee carries the camera's JPEG frames is turned, it must be rebuilt. Today that restart depends on a running flag, which may not match the pipeline's real state. A turn made just after Run should take effect at once, and a paused pipeline should stay paused.

For a pipeline with JPEG on the tee, SetRotation marks pipelineStale. It then calls Start() only if running.load() is true. That flag is a poor proxy. Right after Run() the pipeline may still be moving to PLAYING, and the flag may not be set yet. If so, the turn is quietly put off to the next run. I suspect the flag can also be set while the pipeline is paused, so Start() would resume it, but that still needs a look. The comment should say what is wanted: rebuild at once when it plays, else at the next run, and let a paused pipeline keep its picture until then.

So I ask the pipeline itself. gst_element_get_state with a zero timeout does not block. It fills in current and pending even during an async change, so I restart when either one is PLAYING. I start current at NULL so a failed query counts as not playing. The earlier branch that returns S_OK must leave built->pipeline valid here; I should check that. The test runs again after a turned recording, calls SetRotation(0), and expects the width to come back to 640 within 5 seconds.